At startup the program builds every event-related window up front: the date picker, the event dialog, the event editor, the event view and the export dialog. Most sessions never open any of them, but they are still constructed and wired to the event table, which costs startup time and memory. The same eager construction applies to the password, options, about and personal-data dialogs. I want each of these windows to exist only once the user first opens it. Tray menu entries, event-change refreshes, and export and import must keep working exactly as they do now.

Right now the EventWindows constructor creates all five windows in its initializer list as raw pointers. It creates TGetDate first, then TEvent, which holds a reference to the date picker. Next comes TEventEditor, which refers to both the event dialog and the date picker, then TEventView, then TDBExport. After that the constructor installs the editor opener, the export and import handlers and the calendar export. The destructor deletes them in reverse order by hand. The events-changed hook dereferences eventEditor and eventView unconditionally, and the header exposes an editor() accessor that hands out the editor directly. Because everything is built eagerly, the cost is paid even when the user never touches events.

I plan to group the five windows into a private nested struct of unique_ptrs and keep a single unique_ptr to it. A private accessor builds the whole group on its first call and returns it from then on. I considered making each window lazy on its own, but the windows depend on each other: the editor needs the event dialog and the date picker, and the view's opener needs the editor. Building them as one unit keeps those references valid and the wiring in one place. Declaring the struct members in creation order makes default destruction run in reverse, so each window goes away before the ones it refers to. That lets the destructor become defaulted. I assemble the group in a local and move it into the member only at the end, so a half-built group is never seen.

The events-changed hook needs care. If nothing has been built, there is no window to refresh, and calling the accessor there would build everything just to refresh an invisible list. So the hook returns early when the group is absent. The tray handlers, bbExportClick and the import callbacks do go through the accessor, because they are the moments when a window is truly wanted. In the menu handlers the protection.isAsking() check still comes first, so a click while the password prompt is up builds nothing. The protection.granted check comes after the windows are built, so a refused password may still leave them built. That is acceptable: it happens only on a deliberate click.

The constructor used to capture the account and the runtime by reference in lambdas. Those lambdas now live in the accessor and capture this, so the class must store the UserAccount reference as a member. The editor() accessor has to go, because it would force construction from outside. Any caller of it probably needs a look. The main window's updateMenuStates already finds the editor and view by object name, so it copes with them not existing yet.

The same approach applies elsewhere. Protection builds its set-password and get-password dialogs on demand, and isAsking must return false when the get-password dialog was never made. TMain makes its options, about and get-name dialogs on first use. The get-name dialog stops being passed into TMain's constructor, and the personal-data check uses the object-name lookup. The options password and hook settings must reach TOptions once it exists. That wiring is probably staged somewhere in TMain and needs a look.

A test should check three things. No event window exists after construction. A change to the event table before any window is opened neither crashes nor builds anything. The first tray open builds the group once, and later opens reuse the same instances. It should also confirm that export and import reached from the editor still run, and that Protection::isAsking is false before any password prompt.